When an opened disc image reads fine but lists no records, the shell gives no hint why. The user should see that the directory is probably lost or blank, and be pointed to Tools > Recover Lost Records. The existing "this disc looks like another recorder's" hint should still show alongside it. Drive scans should behave as before.

Today ShellState keeps only discLooksLike, an optional SourceType that WeighTheDisc derives from the scan's type evidence. The status line is built from that value, the mapfile and the chosen type. An image whose scan succeeds with zero rows looks just like an empty disc, and nothing tells the user the directory is the problem. I'll store the whole TypeEvidence as discEvidence instead of the reduced type. That way later code, probably the wrong-type question before a conversion, can consult it. ShowSourceStatus still takes ->type() for the hint. I'll also add a directoryLost flag. It is set only when the outcome is DiscRead, the rows are empty and an image path is set, so drive scans stay as they were. StartScan clears the flag, and both StartScan and a failed scan reset discEvidence.

SourceStatusText gains a directoryLost parameter defaulting to false, so existing callers keep working. It joins its parts with " | ". Separately, g_openDocument should return a failure reason (empty on success) so the caller can report it. Tests should check that an empty image shows the lost-directory text and that an empty drive scan does not. They should also check that the text combines correctly with the type hint and the mapfile part.